On the name selection screen, the first results tally runs before the program information from the server has been read. Levels' points are then rated against a 100-second fallback instead of the server's reference time, and that wrong rating sticks. The first tally should already use the server's reference times.

Right now `namesel::load()` seeds the random generator and then calls `名簿表示()` to fill the roster. `ソフト情報よみこみ()`, which reads the server's program information (the reference times and level point limits), only runs later in `Form_Activate()`. The first tally probably happens during the roster fill. At that point `referenceTimes` is still unset, so the tally puts 100 seconds in its place. Reading the information later does not undo that. I move the call into `load()`, before `名簿表示()`, rather than moving the tally later, because the roster has to stay ahead of the screen showing. That way a broken roster still ends the program before a half-filled screen appears.

The reading then runs once per load instead of on every activation. I should check that nothing depends on it being reread each time. The test records `referenceTimes[1]` when the first aggregation happens and checks that it is already 40.0.